Sale totals with tax included sometimes show one satang too much tax. This happens when the exact tax falls just under half a satang. For 1,000.22 at 7% the tax should be 65.43, 1.91 should give 0.12, and 0.84 should give 0.05. Tax should round once, to the nearest satang, so printed totals and tax reports stay correct.

With tax included, the tax is the total × rate ÷ (100 + rate), rounded to satang, and the trade amount is whatever the rounded tax leaves. The comment on the first new test row points at the likely cause. The tax seems to be rounded to four decimals before it is rounded to satang. A value like 65.43495 then becomes 65.4350 and goes up to 65.44, where a single rounding gives 65.43. The same double rounding turns 0.124953 into 0.13 and 0.054953 into 0.06. The fix is probably to round the exact quotient straight to two decimals, half away from zero. I would not just add more places to the first step, because that only moves the edge. I still need to check which numeric type carries the quotient and whether the added-tax path rounds the same way.

The tests in TestSaleTotals::totals_data should pin these three cases. Each row should give total, trade and tax, with trade plus tax equal to the total. The existing half-satang rows must still round up.